The player session has grown into one large class that mixes everything: picking the link and quality, choosing default audio and subtitle tracks, finding the next episode and deciding when its pill shows, and reading and writing watch progress. These rules depend only on the post details, the indices and the stored rows, yet they can be tested only through a full session with an engine and a bloc. The same series/film branching also appears in several places. The rules should be usable and testable on their own, with no change in what the player plays, shows or stores.

Today the session keeps its rules in private helpers. An anonymous namespace holds streamAddress, roundedSeconds, the track filters, defaultTrackId, trackList and a SaveLockRelease guard. getPlayLink, currentItemInfo, qualityLabels and onQualityChosen each repeat the same branch: for a series, take the season's box; otherwise, take moviesDlbox. episodesCount, typeHasEpisode and nextEpisode walk seriesDlbox directly. storeWatchData waits on a PlayerSaveLock, saves the row and reads it back. onReachedWatchThreshold checks TempDb::isLoggedIn and rounds milliseconds to seconds before uploading.

All of these are pure functions of PostDetails, the season, episode, type and quality indices, or of the video repository. The session is simply where they ended up. I am moving the choice rules into free functions that take the post and the indices. I prefer that to member helpers, because a test can then build a PostDetails and call them with no session at all. The next-episode rule gets its own home on the same terms, and so does the storing of progress. The session keeps the orchestration: start, the engine, resume, the switches and leaving.

For progress I want a small value object built from m_video in the constructor. It goes after m_video so the initialiser order holds. Coroutines copy it into a local, the same way they copy the shared video pointer now, so a write can finish after the session goes away. It takes over the stored-row read, recording the play, save with its read-back, the signed-in upload with rounding, the delete and the push of unsent rows. resumePositionMs keeps the milliseconds-or-seconds rule: a time below 1 gives 0, and a time below the duration in seconds is read as seconds. The one-write-at-a-time lock has to be shared by every copy, so the saver probably needs to hold it through a shared pointer; I still need to check that. Once that is in place, PlayerSaveLock and m_saveLock leave the session.

Some edge cases need care. A film opened from the chooser names its item in the season slot. That shortcut must apply only when the post is not a series; a series still takes its default quality for the current episode. getPlayLink must still return an empty address when the series has no such season or the film has no download box. The pill still needs a series, no lock, playback running, a known duration, and time left above zero and within the lead. I evaluate that cheap part first and look up the next episode only after it passes. nextEpisodeLeadMs stays public, but it now takes its value from the next-episode rule.

The bloc subscription also changes. Instead of the listen and unlisten pair with an int id, I connect to BlocBase::stateChanged and read m_bloc->state() inside the lambda, guarded by the QPointer. stopListening then only disconnects the stored QMetaObject::Connection, which is harmless when that connection was never made. I still need to check whether other code uses the bloc's listen and unlisten. In the header I drop the episodesCount and typeHasEpisode declarations and include the new headers.

Tests should pin these down. streamAddress should reject file links, bare paths and links without a host. defaultTrackId should prefer the default flag over Persian. currentTrackIndex should map "auto" to the default-flagged track. The next episode should move on to the next season that has episodes in the current type and skip empty seasons. The pill should respect its exact bounds. Concurrent saves should be serialised, and uploads should happen only when signed in, with seconds rounded half away from zero.